The pitch test has a retest day, but the level page says nothing when that day arrives, so a learner who never opens the About or statistics pages can miss it. When the retest is due and the learner has not yet been told, the level page should show a short line giving the due date. It should also offer a forward link straight to the pitch test, placed so it does not crowd the steps, statistics, settings or mastered line.

ShowLevelPage builds the level page from a fixed set of pieces: the steps, the statistics link, the settings link and the mastered line. Then it records the level in m_state.Settings. Nothing on the page knows about the pitch test, and CoursePages does not own the test's schedule. So whether a retest is due has to come from outside, through the same Hooks structure the page already uses for ClearAllKeys and LevelOrStepOpened.

I am adding a hook that returns a QDate, and I treat it as optional in two ways. If the std::function is empty, or if it returns an invalid date, nothing is drawn. "Not yet told" is the hook's contract: the caller decides whether a reminder has already been shown. The page just draws whatever it is given. I considered letting CoursePages read the test history itself, but that would tie this class to the drill and history stores, and the hooks are here exactly to avoid that.

The reminder is a bold 10-point Arial line at kEntryLeft on a new kReminderTop row. Under it sits an arrow link that uses PitchTestLinks::text() and a FromLevelTag, so the link caption matches the ones on the About page and the statistics page. The hook's owner still has to route that tag to the pitch test page and set up PitchTestDue. A test should open a level with a due date and check that the line and link appear once. It should then check they are gone when the hook has no date, and that clicking the link reaches the pitch test page.